Every property page's dialog template defines its own private style shorthands for focusable controls in its anonymous namespace. In this device register page the shorthand is a local kTab for WS_TABSTOP, with ES_AUTOHSCROLL added by hand on each editable field. The CXP, LUT and exposure pages do the same under other names (kEdit, kList, kNumber). The same styles are spelled differently on every page, so pages can drift apart and new pages copy yet another variant. I want all pages to share one definition of these tab-stop, editable-field and drop-down-list styles. The controls should look and behave exactly as they do today.

Right now the device register page's template namespace declares kTab as WS_TABSTOP, plus kReadOnly as ES_READONLY | ES_AUTOHSCROLL. Every edit control that takes hex input (write address and data for camera and board, read address and count) is written as kTab | ES_AUTOHSCROLL. The push buttons (Reset, Write, Read) use plain kTab. The two read-back displays are kTab | ES_MULTILINE | ES_READONLY for the camera data and kTab | kReadOnly for the board data. Group boxes carry WS_GROUP and statics carry 0.

The problem is not a behaviour bug but duplication. The CXP page has its own kTab, kEdit and kList. The LUT page has a kTab used inside its macros, the exposure page has kTab and kNumber, and each is a file-local copy of the same few style combinations. Since every page already builds DLGITEM_QVL tables, the natural fix is to define the shared combinations once in a common header that all these pages probably already include. From that header the pages can use kQvwTab for WS_TABSTOP, kQvwField for WS_TABSTOP | ES_AUTOHSCROLL, and kQvwList for WS_TABSTOP | CBS_DROPDOWNLIST. Then I delete the local definitions page by page. I'm choosing a shared constexpr over keeping per-file aliases that point at the shared ones, because aliases would keep the naming spread alive. I'm also choosing it over a helper function, because these tables are constexpr aggregates and the styles must stay compile-time DWORDs.

In this file, every kTab | ES_AUTOHSCROLL becomes kQvwField and every bare kTab becomes kQvwTab. The camera read-data multiline edit becomes kQvwTab | ES_MULTILINE | ES_READONLY, with no ES_AUTOHSCROLL, just as before. I must not fold that one into kQvwField, because that would add horizontal autoscroll to a multiline display and change how it wraps.

kReadOnly stays local for now, since only this page uses it. The board read-data edit becomes kQvwTab | kReadOnly. That still resolves to WS_TABSTOP | ES_READONLY | ES_AUTOHSCROLL, identical to today. I'm not promoting it to a shared name until a second page wants it. The local kTab has to disappear entirely, not just go unused, so that nobody reaches for it again. Every other kTab reference in this file also needs switching, or the build breaks.

The other pages change alongside this one. On the CXP page, kEdit maps to kQvwField and kList to kQvwList, with WS_GROUP still added to the first combo. On the LUT page the QVW_CURVE and QVW_COMPONENT macros need updating too, because they expand where the old kTab was visible. On the exposure page, kNumber maps to kQvwField, with WS_GROUP and WS_DISABLED still ORed in where they were. I still need to check that the shared header defines the three names with exactly these bit values, and that no other page file still relies on a private kTab.

Because the goal is zero behaviour change, the useful test compares the style DWORD of each item in kRegisterItems, and in the other pages' tables, against the values the old definitions produced. That can be a static_assert on kQvwTab == WS_TABSTOP, kQvwField == (WS_TABSTOP | ES_AUTOHSCROLL) and kQvwList == (WS_TABSTOP | CBS_DROPDOWNLIST), plus a check of the created dialog's tab order. Tab should still cycle through the same controls in the same order, with the read-only displays still reachable.